When a drive selection fails, the test helper for selecting an in-memory image only reports true or false. The tests need to see why a selection failed and say which geometry rules apply, so that cannot-open, unreadable, not-a-volume and unsupported-geometry failures can each be checked on their own.

Today selectImage registers the image with a MemoryDevices under the given path, builds a DriveItem of kind Image and returns the bool from SelectDrive. SelectDrive now takes a GeometryRules argument and returns a SelectResult that carries a status and a detail string. The helper has to follow it. It should return disk::SelectResult and take a rules parameter that it passes straight through. The header declaration defaults rules to GeometryRules::Thorough and keeps the "mem.img" path default, so existing callers keep working unchanged. Existing ASSERT_TRUE(test::selectImage(...)) calls rely on SelectResult converting to bool, since SelectDrive's result is already used in EXPECT_TRUE elsewhere.

I am not adding a second helper. One function with a defaulted parameter keeps the call sites simple. The MemoryDevices::open change, which now returns an OpenResult with a "No such file or directory" reason, is separate from this helper. Tests should check that the default rules accept 4096-byte sectors and a single FAT through selectImage.